The record definitions in this test file run past the narrower line length the project now formats to. The ChildRecord constructor and several EveryKindRecord AddProperty calls are too wide, and one continuation line is out of step with its opening parenthesis. The rest of the tree is being rewrapped to the same width, so this file should match it. Otherwise a format check or a later formatter run keeps flagging it and adds noise to unrelated reviews. Behaviour must not change at all.

The test file sets up a few records. ChildRecord is one of them: its constructor takes a name and a reset flag, passes the name to SectionClass, optionally calls Reset, then calls Initialize. EveryKindRecord is another, and it registers a property for each kind through desc.AddProperty with PL_MEMBER_OFFSET. Several of those lines were written for a wider column limit. The ChildRecord constructor keeps its base initializer on the signature line. The "Ints" and "Strs" embedded-array registrations each fit on one long line, and the "Views" and "Children" continuations are aligned for the old width. The shared headers around it are being rewrapped to the narrower width in the same pass: the macro, the PropertyBase constructor, SectionDesc::AddProperty, and the array kinds. This file has simply not caught up yet.

I will let the formatter do the wrapping rather than break lines by hand, so the output is the same as what any later run gives. The initializer list moves to its own line. Most long AddProperty calls wrap after the name argument and align the offset under the opening parenthesis. "Views" is too long even for that, so it breaks right after the opening parenthesis instead. The "Children" continuation is off by one column and gets realigned too. Nothing in the records changes: the property names, the template arguments, the member offsets and the order of registration all stay exactly as they are.

No new test is needed, because this only changes layout. What matters is that the existing tests still compile and give the same results, and that running the formatter on the file again leaves it untouched.